At startup the sound system decodes every sample and the first music file on the main thread inside init, after the game has already spent time loading its scene. That makes startup slower than it needs to be. The audio files should be decodable ahead of time on a worker thread while the scene loads, and init should pick up the results. Nothing visible may change: init must still show every load error itself, in the same order and with the same text. A bad music file must still produce exactly one message, and shutdown must still clean up fully.

Today init opens the device, then loops over kSamples. For each one it makes a fresh SampleData and calls audio::decodeOggFile at kOutputRate, showing a "Sample Load Error" box on failure. After the loop it calls loadMusicRow(0), which runs ModuleMusic::load for kMusicRows[0].file, records loadedMusicFile even when the load fails, and reports "Music Load Error". All of this decoding is serial and on the calling thread. That cost is what I want to move earlier, so it overlaps with the game's own scene loading.

I'll add a prefetch() entry point. It starts the decoding with std::async on a worker and keeps a future in a global. The worker does only pure decode work: it fills a struct of sample buffers, their error codes, the music file index and the loaded module with its error code. It shows no message boxes, because messages must appear from init, in init's order. If the worker called showMessageBox, the order and thread of those messages would change, and a prefetch that is never used would still report errors. So only results cross the thread boundary. Recording the error code next to each result lets init's reporting code stay as it is. It just reads the error from the decoded struct instead of computing it.

Init takes the prefetched result only after the device opens. If the device fails, I still have to wait on the future and drop what it produced, so nothing is left running. For samples, init moves each buffer and error out when a prefetch exists and otherwise decodes exactly as before. For music, loadMusicRow is reached from other places too, such as playMusic and setMusicEnabled. So the prefetched module may only be used when a decoded result is present and its musicFile matches the requested file. After taking it I set musicFile to -1, so a later call can never reuse it. Init resets the decoded struct once it returns, so nothing hangs around for later rows.

Edge cases. Calling prefetch twice must not start a second worker, and calling it after init is pointless, so I return early if g.available or the future is already valid. std::async can throw std::system_error when no thread is available. In that case I swallow the error, and init falls back to decoding the files itself. Shutdown must also wait on any pending future and reset the decoded struct before closing the device. Otherwise a prefetch that init never took would outlive the state it belongs to, and a later prefetch/init cycle would pick up stale data. I'm keeping the decode function in this file's anonymous namespace next to the state it fills. The declaration of prefetch probably belongs in the header, and that still needs a look. The game's startup code also needs a call to prefetch before scene loading, which I still have to place. Alongside this work the sprite renderer is getting a similar image prefetch, but that lives elsewhere.

Because the worker reads kSamples, kMusicRows and kMusicFiles, which are constant tables, and touches neither g nor the mixer, I don't need any locking beyond the future itself.

Tests should pin down four things. First, after prefetch (called twice), init produces no messages, music plays and samples from every category play. Second, prefetch followed by shutdown without init waits and leaves the system unavailable. Third, the existing bad-music cases run both with and without prefetch. Each should give exactly one "Music Load Error" with the same code, prefetch itself should report nothing, and switching music back on should neither reload the file nor report it again.